The HTML link tests cover only drive-letter and relative paths. Paths on Z:, which stand for the host's own files on hosts with a single root, are untested. A Z: link should carry the host file's URL, keep text it cannot map as written, and be made from the path text alone, without consulting the file system. Separately, the template size-cap test makes its oversized file with a plain resize. On Windows that allocates 8 GiB of real disk space rather than making a sparse file, so the test should build that file portably.

The table in `EscapeAndLinks` checks `PathLink` against `C:` targets, escaped host bytes and a relative path. Nothing checks a `Z:` target, even though on one-root hosts that drive stands for the host itself and its link should name the host file. I want a small helper that builds the expected anchor from a label and a URL-path fragment. It will pass `"Z:" + fragment` through `FileUrlOf`, which probably comes from `platform/path_space.h`, so the expectation follows whatever form the host's file URL takes instead of hard-coding a POSIX or Windows form. The fragment carries escapes such as `%20` and `%FF` exactly as they should appear in the URL.

The cases worth pinning down are these. The first is a path with a forward slash inside a component, `Z:\a/b\c`, which cannot map to a host name, so its text should be kept. The second is a path under a folder that does not exist, with a space and an upper-case letter in the name. The link must come out of the text alone: the walk already names entries as they are stored, so `PathLink` has no reason to look anything up, and the letter case should stay as written. The third is a name ending in the escape code point for host byte 0xFF, which should become `%FF` in the URL.

The template test uses `std::filesystem::resize_file` to push `huge.htm` to 8 GiB. On POSIX that yields a sparse file. On Windows it does not, because the file is never marked sparse, so the test would allocate the full length on disk. I would rather put a shared helper, `SetHostSparseLength`, in `tests/support/host_files.h`. On POSIX it is a plain `truncate`. On Windows it opens the file, issues `FSCTL_SET_SPARSE`, ignoring a volume that refuses, and then sets the end of file. `WriteFile` returns the host path, so the test can pass it straight in and `ASSERT_TRUE` on the result. That way a host that refuses shows up as a failed setup, not a misleading pass.

Alongside this, the tree-body tests that lived only in the POSIX file can move to the shared file. The test with the default columns and a wrapped name no longer needs `TZ=UTC`, because the expected times can be formatted locally. The caption test probably goes too, since it used host paths. Checking these still needs a look.